Corners grown beside a glare, where the block is brighter than the light it was seeded in, are placed off their true position. The glare's slope of light pulls the cell-sized refinement window towards it. Grown corners should land well within half a pixel of the truth, not merely within a pixel.

Today grownPoints refines each candidate corner twice, in the window sized from its cells and in the narrow one. It takes the wide position and uses the distance between the two positions only as an agreement check. Beside a glare the wide window takes in the glare's brightness gradient, so the wide position drifts. The narrow window sees less of that gradient and sits closer to the true corner. I want a helper that starts from the wide refinement and keeps refining in windows of kNarrowShare of the last half-size, clamped at kMinHalfWindow. It stops when two consecutive positions lie within kNarrowAgreement and returns the wider of that agreeing pair. If no pair agrees it returns the kMinHalfWindow result. The loop condition h > kMinHalfWindow ends it after the clamped step, so it always terminates.

I use it only when the block is brighter than the light (there.mean > light.mean). In a shadow the contrast is halved and noise would drive the narrowing, so there I keep the wide position. The existing wide-versus-narrow agreement check stays as it is. The header and the grownPoints comment need updating. A regression test should render glare views and assert that every kept point's error stays below 0.5 px.